On Linux the HTTP client seems to honour only the lowercase `no_proxy` variable. Many systems set the uppercase `NO_PROXY` instead, and those users get their excluded hosts sent through `http_proxy` anyway. When `no_proxy` is not set, `NO_PROXY` should count. A host it names should then go direct, so that a failure is reported as the connection's own trouble and not blamed on the proxy.

The test `AProxyThatDoesntLetThroughIsNamed` points `http_proxy` at 127.0.0.1:9. It then loops over three `no_proxy` lists: a name list, CIDR ranges with a space after the comma, and a /32. For each list it checks two things. A `Get` to the test server must succeed. A `Get` to 127.0.0.1:9 must fail with an empty `answer.proxy` and a trouble other than `Trouble::kProxy`. `no_proxy` is only unset once, after the loop. The lookup on the http side probably has to fall back to `NO_PROXY` when `no_proxy` is absent, and that code still needs a look. The test should pin down that fallback.

I want one loop, not a separate block. So I'll turn the lists into a table of variable name and value pairs using `std::pair`, which needs `<utility>`, and add a `NO_PROXY` entry for 127.0.0.1. The ordering matters. Before each case I unset `no_proxy`, so a lowercase value from an earlier iteration can't satisfy the uppercase case by accident. After each case I unset whichever variable was set, so `NO_PROXY` doesn't leak into later tests. That makes the trailing `unsetenv("no_proxy")` redundant, but `http_proxy` still gets cleared at the end. The case where both variables are set and lowercase wins isn't covered here. I'm leaving it for now.